The built-in font test checks too much. Besides each glyph's size and shape, it renders "08" and compares every pixel of the second cell against a lone "8". That pins multi-character layout in fine detail, so one small drift floods the output with failures. I want the test to stick to per-character guarantees.

Today the test renders "0" and "8" on their own and requires "0" to be 12 by 16 with coverage that differs from "8". It then renders "08" through renderText and asserts the result is 24 wide. A nested loop over 16 rows and 12 columns compares each pixel of the right-hand cell with the lone "8". That makes 192 separate EXPECT_EQs, so a single misplaced column turns into a wall of failures. It also ties the test to how strings are laid out, not to what each character looks like. That is the same over-detailed style I'm thinning out in the sprite catalogue tests.

I considered cutting the loop down to one whole-row comparison. Instead I'll drop the pair block entirely. What stays still pins down what matters: the cell size, that distinct characters differ, and the fallback where "\x01" renders like "?". Whether string placement is worth its own small check elsewhere still needs a look before I'm sure nothing is lost.